A task that fails because host memory ran out reports the same plain false answer as any other failed or dropped task. So a synchronous caller waiting on its answer can only report a generic failure. We need that caller to be able to tell an out-of-memory failure apart and report BadAlloc, just as the future path and the job manager should.

Today TaskAnswer holds one atomic state with four values: pending, sleeping, failed and succeeded. set(bool) exchanges in failed or succeeded and wakes the futex if a waiter slept. ready() treats anything at or above kFailed as answered. There is no room to record why a task failed. The promise side is going to learn failForMemory, and it needs somewhere to say "out of memory" to the caller's answer without allocating.

I'll add a fifth state, kOutOfMemory, above kSucceeded. That way the existing `>= kFailed` readiness test covers it with no change, and the answer stays one atomic word with nothing on the heap. A separate flag would add a second field and an ordering problem between the two. set and a new setOutOfMemory both go through one private finish(state), which keeps the single exchange, the sleeping check and the held-wake/futexWakeAll logic. wait() still returns false for the new state. That fits, because only the ok states should read true, though I should confirm how wait maps states. outOfMemory() reads the state with acquire after a false answer. reset() still sets the state back to pending. A test should check that a task failed for memory is ready, waits false and reports outOfMemory(), while an ordinary failure does not.